The sample rate is one value shared by the whole process. When two plug-in instances run at different rates, or a sound set loads on a worker thread, each one overwrites the rate the others depend on. Every engine and data object should keep its own rate, starting at 44100 Hz, until its owner sets it.

Right now VornMain has a static atomic srate. sampleRate() and setSampleRate() are static, and the constructor stores 44100 into the shared value. That means merely constructing any object puts every live instance back to 44100. The current test even states this outright ("every construction resets the shared rate"). Tests that change the rate have to restore it in TearDown or later in the body. I am making the rate a per-object atomic member that defaults to 44100. sampleRate() becomes a const member, and setSampleRate becomes virtual so that classes holding derived state can recompute it when the rate changes, such as LFOx's increment or ADSR's smoother. The validation stays the same: only finite, positive rates are accepted. The constructor goes back to being defaulted. Since std::atomic cannot be copied, I also need a copy constructor and a copy assignment that carry the rate across.

Any call that reaches the rate through the class name, such as FilterOneP's coefficient helper or the tests, must switch to calling it on an instance. Because the override runs on the audio thread, it must not allocate. The test should show that one object set to 48000 keeps that rate after bad values are rejected, and that a newly constructed object reads 44100 without changing the first object.